Building a whole site page by page, for example in the save benchmark, is slow. Every page save rewrites the menu file, and every page reopens the menu from disk. The site build should write the menu file only once, after the last page. It should still splice the menu into the pages once at the end, as it does today.

Today saveSite takes a Splicing argument. With Splicing::ByCaller it only skips splicing the menu into every page: it calls ForgetMenuSplice and returns. SavePage still calls menu.SaveMenu after each page file, so a build of many pages writes the menu file once per page. Each HeadlessPage also reloads the menu from that file. I want one switch that covers both the splice and the menu file. So I am replacing Splicing with a MenuWriting enum declared next to SavePage, and threading it through saveSite into SavePage. SavePage then skips SaveMenu when the value is ByCaller. The header now has to include the page file header to get the enum, instead of forward declarations.

The caller takes on the duties the save gives up. It keeps a MenuModel in memory and opens each later page from it. It calls takeItems after each save, then SaveMenu and InsertMenu once at the end. A failed SaveHTML still forgets the splice. A test should check that a ByCaller build leaves the menu file unwritten until the end and ends with the same menu and pages as a BySave build.